The test suite does not build cleanly in every configuration. Under AddressSanitizer or ThreadSanitizer, and with some compilers or library versions, warnings appear, and they break warnings-as-errors builds. Every configuration should compile without warnings so sanitizer runs and strict builds keep working.

The memory-limit tests rely on two helpers. PeakAddressSpaceKiB reads VmPeak, the process's peak address space. ReadInChildMiB forks, reads a picture in the child and returns the child's exit status, or -1 if the child did not exit normally or exited with 255. Sanitizers reserve huge amounts of address space, so any test measuring VmPeak is meaningless under them. The tests that call these helpers are probably already compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which would leave both helpers defined but unused. If they have internal linkage, that triggers an unused-function warning, so I need to confirm how they are declared. I'll wrap them in the same preprocessor condition rather than marking them maybe-unused. That keeps the helpers and their only callers appearing and disappearing together, and the condition has to stay matched to the one around the tests.

Other warnings need the same cleanup. Exiv2 0.27 accepts a reader of our own only as the deprecated AutoPtr, so I'll suppress -Wdeprecated-declarations just around that ImageFactory::open call. In the shard and name-list tests, EXPECT_EQ expands to an if/else, so I'll brace those bodies to avoid dangling-else warnings. The real check is that sanitizer builds and normal builds both compile warning-free.